When the tray menu pops up, no entry is highlighted. Keyboard and screen-reader users land on nothing, and nothing is announced until they press an arrow key. When asked to, the menu should open with its first usable entry already highlighted, so the user can act on it straight away.

Today `TTrayMenu::showEvent` installs the event filter on its submenus, hands off to `QMenu::showEvent`, and leaves the highlight alone. I can't simply call `setActiveAction` there, because showing the pop-up resets the highlight. So I defer the call with a zero-delay `QTimer::singleShot` bound to `this`. When it fires, it acts only if the menu is still visible and has no active action. That way it won't fight a mouse hover or key press that got in first. A one-shot `FHighlightFirst` flag, cleared as soon as it is used, keeps later plain shows untouched. Where that flag gets set, and its declaration in the header, still need a look.

"First usable" means the first action that is not a separator, is visible and is enabled. If there is none, the result is nullptr, which `setActiveAction` should probably tolerate. I make this lookup a static `FirstEntry(const QMenu&)` because the menu window wants the same rule when it opens each level for screen readers. Tests should cover these cases:
- A disabled or separator first item is skipped.
- The highlight only appears after the event loop has turned.
- An existing active action is left in place.
- The flag clears after one show.